Several test files each carry their own copy of the same steps. Each one writes a script as job.txt into a temp folder, runs it with zelwork, builds the marker line that prints through cell ZZ1000, and cuts the output after that marker. The copies are starting to drift. These steps should live in one place in the shared test helpers, and the tests should keep behaving exactly as they do now.

Right now runFromMarker writes the script into job.txt, runs "run job.txt" through zelworkIn, and checks that the status is 0. It then walks the output lines looking for the first one equal to kMarker and returns everything after it. If no line matches, it reports "no marker in" and returns an empty list. The same "put wsMenu ZZ1000 … print wsMenu ZZ1000" text appears in the program, failures and formulas tests, and a similar loop appears in the program and failures tests. I'll put three helpers into the shared header: markerLines, runInFolder and linesAfter. linesAfter returns an optional and does not fail the test itself. That is because the callers disagree about a missing marker: this file and the failures test count it as a failure, but play() falls back to all the lines. Each caller then keeps its own ADD_FAILURE or value_or. The header needs <fstream> and <optional>.

Behaviour must stay the same. The marker still matches on the first whole line that equals it, which preserves the old early-return loop in runFromMarker. The caller still gets an empty vector when there is no marker. The existing tests that use runFromMarker should pass unchanged. A small direct check of linesAfter is worth adding: marker missing, marker as the last line, and marker repeated, where the first one wins.